Saving a large result list to a text file, or copying a long list to the clipboard, builds all of the text in one pass on the GUI thread. While that runs, the window stops responding. These operations should do their work in portions so the event loop keeps running in between. The text they produce must stay byte-for-byte the same. That includes the clipboard's column padding, which must still be measured against the longest entry in the whole list and not against each portion.

Today the file renderer and the clipboard renderer each take a whole `const std::vector<std::string>&` and return one string. The clipboard renderer first walks every entry to find the widest one in UTF-8 characters, while also summing the character and byte counts. It then pads each entry with `width - chars` spaces and appends a tab and CRLF. The file renderer just appends CRLF to each entry. Because the interface takes the whole vector, a caller cannot render part of the list and yield in between. I'll switch both renderers to `std::span<const std::string>` so callers can pass subspans. The clipboard case is the subtle one. If a caller renders each part with the existing function, the width would be taken per part and the padding would differ from one part to the next. So I'm splitting width measurement into its own function and adding a line renderer that takes the width as a parameter. The whole-list function then becomes those two composed.

Once width comes from outside, a caller might pass one smaller than an entry. The subtraction would then underflow, so the pad should be zero when `width <= chars`. The reserve estimate changes a little, but it is only a hint. Callers in the save and clipboard code need to render part by part and yield between parts. Existing tests pass braced lists, which won't deduce to a span, so they need an explicit vector. A new test should check that rendering the first part and the rest with the overall width gives exactly the whole-list text.